The .map reader/writer and the .mdl reader/writer each carry their own copy of the code that reads and writes 32-bit little-endian words. The copies could drift apart and silently break file compatibility. Both formats should share a single definition of how a word is encoded.

In the map code, TMapReader::Word assembles a word byte by byte in a loop, and a free PutWord pushes four bytes for PutInt and PutFloat. The model code has its own reader Word using shifts, and TMdlWriter has a private Word helper. That makes four spellings of the same encoding. Both formats store every number as a 32-bit little-endian word, so I want one inline read helper and one append helper next to ReadWholeFile in the shared file header. Both files then call them. I keep byte assembly by shifts rather than memcpy so the result does not depend on host endianness. PutWord and TMdlWriter's private Word go away.

The read helper assumes four bytes are available. The mdl reader already documents that the caller checked this. TMapReader::Word indexes without a check as before, so bounds behaviour there probably still needs a look. Signed values still pass through bit_cast or a uint32_t conversion and floats through bit_cast, so negatives and special floats should round-trip. A test should write ints (including negatives) and floats, check the exact little-endian byte order, and read them back for both formats.